The main dialog answers live-picture queries directly: whether the camera is OK, how many frames have been shown, and which kind of image is displayed. The tests should instead reach this state through the dialog's live-view part, so they follow its split-out live-view responsibility and still compile and pass.

Right now the zoom-window test calls dlg.IsCameraOK() on CPixmetraDlg itself. The same pattern shows up across the suite: IsCameraOK, GetShownFrameCount and GetDispImageKind are all called straight on the dialog. The live camera state belongs to the live-view part, which callers reach through Live(), so these calls now go through dlg.Live() instead. Keeping forwarding methods on the dialog would be the easy way. I'd rather not, because it keeps the dialog's interface broad and leaves two ways to ask the same thing.

In this test the change is only the one assertion: ASSERT_TRUE(dlg.Live().IsCameraOK()). The zoom checks and the mouse move on dlg.Overlay() stay as they are. Every other test file that uses these accessors has to switch to Live() as well. That covers the cross-line, capture/still, settings-flow and video-record tests, including helper Start() functions. Behaviour should not change. This test should still show the camera is up and that the zoom window and its pixel text show up within the timeouts.